The packer builds entry headers and the main archive header with the same fixed header part repeated in two places: first-header size, archiver and minimum versions, MS-DOS host OS, and stored method. If one copy is edited and the other is not, the headers drift apart. I want that common part defined once so both header kinds stay consistent. Written output must not change.

Today `entry_header` and `main_header_fields` each start from an empty `HeaderFields` and set the same five fields by hand. Those are `first_header_size` to `format::kStandardFirstHeaderSize`, `archiver_version` to `kPackerArchiverVersion`, `min_version` to `kPackerMinVersion`, `host_os` to `format::kHostMsDos`, and `method` to `format::kMethodStored`. The only difference in that opening part is that `entry_header` also sets `flags` to `format::kFlagSlashSeparators`. The main header leaves flags at whatever the default is. I'll pull the five shared assignments into a small helper in an anonymous namespace, since nothing outside this file needs it, and have both functions start from it. The slash-separator flag stays in `entry_header` and out of the shared part, because folding it in would change the main header's flags.

I could have had `main_header_fields` build on `entry_header`, but that needs an `InputEntry` and brings in per-entry fields like name offset and timestamp, so a neutral base is cleaner. Nothing outside this file should need to change. A test should pin down the encoded bytes of the main header and of one entry header for a fixed input. Both should match exactly before and after. In particular, entry headers should still carry the slash-separator flag and the main header should not.